The benchmark file still refers to the contiguous screen by its old allocator name and old header. It reaches the directory list through a screen-specific form member. It needs to follow the renamed screen type and the shared form lookup, so the benchmarks build and keep measuring the same work.

The benchmarks include the contiguous allocator header. They build LoadedScreen over ContiguousAllocator for wholeDiskAdd and construct a ContiguousAllocator from a Share in loadScreen. loadScreen reads the column count through form().directory.list(). The screen classes are being unified behind a common Screen shape. The contiguous one is now ContiguousScreen in its own header, and the form exposes lists by control id through list(Control::lvDirectory). The old type name and member path will stop compiling.

I keep the benchmark bodies as they are and only swap the include, the type names and the list lookup. The work measured stays the same: the whole-disk add and the load, each kept alive with DoNotOptimize. I could add a helper like the soak test's directoryOf, but one call site doesn't justify it. Still to check: LoadedScreen and addWholeDiskFile in the support headers probably need to accept the new type too. A build plus one benchmark run should confirm the column count still comes back.